Importing a permitted-host entry for permit_ip whose XML has only a name and no <security> element must write a line that opens no service. That line needs a fresh 14-digit id and neutral defaults, so a sparse import cannot open access to the appliance that nobody asked for.

The round-trip test already checks that a full permit_ip record exports and imports back to the same line, with a new id rather than the old one. It does not cover an entry that is missing most of its fields. When such an entry imports, the fields the XML omits probably keep whatever the record buffer or earlier parsing left there. The importer should instead give each missing field a fixed neutral value. I will check how the import path fills a fresh record before it reads the child elements.

For the test, I import a fresh module table with a single `<_entry>` that has only a name, "closed". I expect import_into to return 0. The written file should then match "closed", a 14-digit id, 0, 0.0.0.0, 255.255.255.255 and a final 0. Matching on a pattern keeps the generated id out of the assertion while still pinning every default field.